The Top Players list shows each entry's date through the C library's English text. That text is fine when the game runs in English. When the game is translated into another language, the date stays in English words and English field order. The date should follow the game's chosen language, in that language's words and usual order. English should keep looking exactly as it does now.

DateText returns an empty string for a time of zero. For any other time it hands the seconds to std::ctime and uses that C library text, which is fixed English with a padded day and no locale awareness. Nothing consults the game's installed language. The translations module now records which catalogue loaded, and GameLanguage() returns "en" when none did. I branch on that. For English I keep the ctime path untouched so existing output and any tests pinned to it stay the same. For any other language I format through QLocale(GameLanguage()) with QDateTime::fromSecsSinceEpoch.

I don't hardcode one pattern for every language. I make the pattern itself translatable under the "TopPlayers" context, with a translator comment explaining the ddd, MMM, d, HH:mm:ss and yyyy fields, so each language can reorder them. The English source pattern mirrors ctime's field order. The zero-time check still comes first, so empty dates stay empty. The translation catalogues need this new string added. A test should check that English output is unchanged. With a non-English language installed, it should show localized month and weekday names.